The timing tool's store figure only measures a save that waits for the disk, which is what the quit sequence does. The note is now also saved after a pause in typing, in the background on the store's writer thread, and the tool says nothing about that. We want two things measured: how long the window's thread spends handing the save over, and how long until the text is on disk and the note counts as saved. We also want the cost of the store handing out the already loaded note again, next to reading it fresh from the file, since the sync engine asks for it every half second.

Right now the store section of the timing tool writes the note with store.save() five times and prints the median as "store save". That is still the right figure for the quit path, so I keep it and widen its header comment to say it waits for the disk. What the typing path now does, saveInBackground, has no figure at all. That call returns at once, so one number would be misleading. I take two timestamps per run: one right after saveInBackground returns, for the window's thread, and one once backgroundSaveFinished has fired, for the text being on disk.

For each run I change the content first, appending "b" and the run index, so every save has something to write. I set up a QSignalSpy on backgroundSaveFinished before the call, so a fast finish is not missed, and wait up to 10000 ms. The tool asserts nothing, but a result that looks fine while the write timed out or the note still has unsaved changes is worse than no result, so in either case I print "background save did not finish". That needs QSignalSpy included.

For the half-second question from the sync engine, I time loadOrCreate on the store that is already open and check that it returns the same Note pointer. If a different note comes back I print a line, because that would mean it reloads or creates a new one instead of handing out the one it holds. To compare, I open a new NoteStore on the same notes.sqlite in the temporary directory and call loadOrCreate on it, which measures a read from the file. The first figure is small, so I print it with three decimals. Both go on one line, medians of kRuns like the other figures. The header comment gets entries for both new figures.